Packet framing rules (length per packet type, checksum) are tangled into the exchange engine's interface, and a failed exchange's message can be shown from many places. Packet rules should stand alone, and each failure should be reported exactly once. The test fakes must keep framing packets exactly as the engine does.

In this test file, two places depend on the engine's packet length rule. The Packet helper sizes a reply with DscCom_PacketLength(type) before filling in type, sequence and code. The FakeCamera write handler looks up the length of the first buffered byte to decide when a whole request has arrived. A total of 0 means nothing is dispatched yet. I am moving the packet rules out of DscEngine.h into their own header, so the engine header no longer declares DscCom_PacketLength. The test has to include DscPacket.h and call DscPacket_Length in both places.

I could keep a forwarding wrapper in the engine. I'd rather not, because two names for one rule invite drift. Framing behaviour should not change; only the name changes. The tests still need to pin that helper-built replies have the length the engine's receive path expects. An unknown type must still give 0, so the fake never consumes a partial request. The tests that count shown messages need a look, because failures now go through DscCom_Fail.